The settings section name constants in mPublic still use the old bare names (SectionSettings, SectionSSaver), unlike the k-prefixed style the project wants for constants. Every test that writes or reads the settings store should use the renamed section constants, so that tests and code follow one naming convention.

This fixture sets up the options dialog test. It writes the widest transparency text, SSTrans "50", under the screen saver section, and a reading, Temper "-38,8", under the settings section. It does both through mPublic::SectionSSaver and mPublic::SectionSettings. The section constants probably get renamed to kSectionSSaver and kSectionSettings in the header, and then the old names no longer compile. So every place that uses them has to switch. That covers the end-to-end saver tests, the registry store tests, the INI settings tests and the settings file fixture. I am renaming, not keeping aliases for the old names, because two spellings of one constant would keep the inconsistency alive.

In this fixture only the identifiers change. The keys, the values and the order of writes before ReadSettings all stay the same. Nothing here needs a new test. The existing dialog tests still have to build and pass with the same stored values. I should also search the whole project for any leftover bare Section* uses, including non-test code.